The throw in createCompanyDatabaseFile that refuses a server-address data folder does not follow the project's formatter layout. The same drift appears in a few other spots, such as some test rows and declarations. The code should be brought back in line with the formatter so future edits produce clean, review-friendly diffs. Behaviour and message text must stay exactly the same.

The server-address guard in createCompanyDatabaseFile throws an orv::Error built from two QStringLiterals: the "Veri klasörü bir sunucu adresi: %1" sentence, with dataFolder filled in, and the explanation that the file cannot be copied to the server, so the company is not saved. It is currently wrapped with the arguments pushed onto separate lines after "throw orv::Error(". That is not how the formatter lays it out. I will re-flow it so the first argument sits on the throw line, the second aligns under it, and the split string continuation lines up beneath the opening quote inside its QStringLiteral. The tokens and string contents stay untouched. I am not hand-styling it differently, because the next formatter run would just undo any other layout.

The same formatting pass also touches the header declaration, the createDataFolder throw, the failureLeavesNothing_data rows and the takenElsewhere statement. None of those edits changes any logic. The existing "server address" test row still expects "Veri klasörü bir sunucu adresi", so it pins the message wording, and no new test is needed.